Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string and another captures a shell command's standard output. One copy even reads without binary mode. These copies have drifted a little, and every new test that needs a trace, a firmware image or a database file writes yet another. I want one shared way in the test support code to read a file's bytes, and one to take a command's output, so that the tests read the same way everywhere and a fix lands once.

In this test file there is a local ReadAll. It opens the path with an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the text. RecordsOnTheWire uses it, and so does the closed-console test. That test reads the trace, reads the firmware file to count its lines, and adds the trace to the failure messages of the tail checks. The history store tests and the history CLI tests each define the same ReadAll, plus a Capture built on popen. The product database test reads through istreambuf_iterator. The Wine simulator log reader uses a stringstream without binary mode. The need here is duplication, not a bug in this file.

I am adding ReadFile to the test support header beside WriteFile, documented as returning the whole file as bytes, or empty when it cannot be read. The existing copies already behave that way: a failed ifstream gives an empty string, and that is what lets the trace checks still report a missing trace. I am also adding CommandOutput for the popen-based capture, guarded with _WIN32 because popen is POSIX. A Windows build of the Wine simulator tests uses the shared helpers too, so ReadFile has to stay portable. I am choosing the name ReadFile to pair with WriteFile and not to keep ReadAll. Keeping the helper in each file's anonymous namespace is the very thing being fixed.

In this file the change is mechanical. ReadAll and the fstream and sstream includes go away, and every call becomes test::ReadFile. I need to check that nothing else here still uses std::ifstream or std::ostringstream before I drop the includes. I also need to check that the test namespace's header is already included, since the file already calls test::DataDir and test::Lines. The same swap applies in the other test files, with Capture becoming test::CommandOutput. For the simulator logs, reading in binary mode could keep carriage returns if those logs have them. That probably depends on how Lines splits lines and is worth a look.

The behaviour stays the same. The existing tests cover the helpers: the trace assertions, the damaged-history byte comparisons and the sha256sum comparison. A dedicated test of the shared helper would pin down that it reads bytes exactly, including NULs, and returns an empty string for a missing path.